The orientation predicate is documented as exact only while no product of two coordinate differences falls below the normal range of doubles. Points that sit very close together, relative to one another or to a far third point, can therefore get the wrong sign. The triangulator then mishandles fine detail next to distant sites. The predicate should give the exact sign at every scale for coordinates below 2^500 in magnitude. The triangulator should report such inputs DONE, with the same triangles it finds at ordinary distances. Tests should hold both in place.

Today the fast path of `orientation` returns the rounded determinant's sign as soon as the two products have opposite signs or the right one is zero. When `left` is zero, it goes the exact way only if `acx` and `bcy` are both nonzero. Otherwise it returns `sign(bcx) * -sign(acy)`, which trusts that `right` never underflowed. Behind that, `exactOrientation` splits each product with `twoProduct`, and that split is exact only while the error term is a normal number. Products of tiny differences lose bits in both places, so the "exact" answer is not exact there. The new header comment moves the promise to coordinates below 2^500 however small their differences. It also brings a `kUnknownOrientation` result for triples it cannot tell. Whether the triangulator's callers treat that value the way the comment says still needs a look.

My part here is the tests. The existing hard-triples test only runs at one scale, so it says nothing about underflow. I want the same hard inputs at every scale. I draw three integer points below 2^21 nearly on a line, with a jitter of -1, 0 or +1. I scale them by 2^(exponent - 21), with the exponent drawn from 440 down to about -1050. Every scaled value stays exactly representable, and the determinant's sign is invariant under a power-of-two scale. So the reference is simply `exactOrientation` on the unscaled integers, where nothing underflows. That is better than hand-picked expected values. The seeded engine keeps it reproducible, and 200000 trials reach the boundaries of the normal range many times. The top of 2^440 stays under the 2^500 promise, so these triples should never come back unknown.

The random triples all share one scale, but the bug also bites when one point is far from two that differ only in their last places. So for exponents strictly between -900 and -200 I add a second check. The two scaled points share one y, and the third point is (1, 0). The true sign is then y times (x0 - x1), which I compute from the integers. The tiny product sits far below the large ones. That is the case the old expansion got wrong.

For the triangulator, I take seven sites: four at ordinary positions and three scaled by s. At s = 1e-3 the outcome must be DONE with 9 rows, and I use that as the expected set. For s of 1e-100, 1e-160, 1e-206, 1e-250 and 1e-300, the status must be DONE. The triangles must be the same, but the sweep may list them in another order or start a row at a different vertex. So I need a helper that turns each row to start at its least index and then sorts the rows. That helper needs `std::tie`, hence the `<tuple>` include. `SCOPED_TRACE` on s keeps a failure readable.

One edge in the helper needs care. The turn must keep cyclic order, b, c, a, and never swap vertices, since a swap would flip the winding and hide an orientation error. The loop terminates because each row has a least index.